A sweep can compare codecs only with each other, once each. There is no way to put two runs of the same codec side by side, such as AVIF at two speeds or 4:2:0 against 4:4:4, because every point, curve, delta row and CSV line is keyed by the codec alone. I want each swept curve to carry a name of its own and its own settings. Points, BD-rate deltas and the anchor should all refer to curves by that name. The CSV should name the curve and show the settings it was encoded with, so results stay comparable and reproducible.

Today the sweep helpers in this file key everything by StillCodec. A file-local codecsOf walks the outcome's points and collects each distinct codec. curveOf filters points by point.codec. deltaTable takes a StillCodec anchor and a list of codecs, and builds a DeltaRow for each codec but the anchor, each measure and each interpolation. sweepCsvRow writes codecName(point.codec) as the first field. A codec therefore names exactly one curve, so two configurations of one encoder would merge into a single curve whose points interleave. The BD-rate against that curve would be meaningless.

The fix is to let a curve be identified by a string name, with the codec and its settings behind it in a CodecCurve. Points now carry point.curve, DeltaRow carries a curve name, and CurveSource takes a name. I could have kept the codec as the key and added a settings discriminator beside it. But the rest of the project already moves to std::vector<CodecCurve> and a findCurve lookup: aggregatePoints and makeDataSetOutcome take curves, and the chart code colours curves by index rather than by codec. A name is also what a user would type to choose an anchor. So here I switch every signature to names too, and keep the deltaTable overloads in step with one another.

To replace codecsOf I add curveNamesOf. It lists outcome.curves first, in order, then appends any names found on points that the list lacks, so an outcome built from points alone still yields its curves. The old helper deduplicated with std::find, and I keep that, so interleaved points do not produce repeated names. I also add settingsTextOf, which looks up the curve with findCurve and returns its settingsText(), or an empty string when the outcome has no such curve. The CSV then gets an empty field rather than a failure.

The CSV gains a settings column, placed after the optional measure columns and before the timing columns. sweepCsvRow therefore takes the settings text as a parameter, and sweepCsv passes settingsTextOf for each point. Curve names and settings are now user-supplied text, and a settings string could contain a comma, so both go through csvField. csvField quotes only when the text holds a comma, quote, CR or LF, and it reuses the file's quoted helper. Another file currently has its own private csvField, and it is dropped in this change. I make this one visible outside the anonymous namespace so that file can share it. Its declaration probably needs adding to a header, and that still needs checking. The report line stays always quoted, as before.

Other callers will need a look: anything constructing DeltaRow with a codec, calling deltaTable with a StillCodec anchor, or calling sweepCsvRow with one argument. That includes the data-set code that aggregates per curve and probably a data-set CSV writer that uses settingsOf.

Tests should pin down several things. Two curves of the same codec with different names give separate curveOf results and a delta row between them. An anchor name absent from the curves yields an empty table. curveNamesOf keeps the declared order and picks up names known only from points. The CSV header has settings in its new place, and a row quotes a name or settings containing a comma or quote while leaving plain ones bare. An unknown curve gets an empty settings field.